The update either succeeds completely or leaves the installed pages as they were. Today it can leave a half-updated installation. If one entry fails and the user ignores it, aborts, or cancels a password prompt, the other entries are written anyway. If the archive is missing, an empty one is created and the run reports success. Several behaviours during a run also need checking:
- The progress bar should visibly fill.
- A repeated key press should not trigger another control.
- Closing the window mid-run should stop cleanly and change nothing.
This matters because a partial update breaks the pages.

Today the tests describe an update that writes straight into the target folder. In the "a failure ignored" case, a.txt and c.txt are extracted and b.txt is missing. The message then reads "Обновление выполнено не полностью: не извлечено файлов: 1 из 3". Aborting at b.txt keeps a.txt. A missing res\gsm.zip is worse. A 22-byte file is made, starting with "PK\x05\x06" and followed by zeros. The bar goes 0 then 100, and the box says "Обновление успешно". So the user gets a success message for an update that did nothing, and a partial one for a run that failed.

I want all-or-nothing. The new expectations for every incomplete outcome are an empty extracted list, every entry counted as not extracted, and the text "Обновление не выполнено: … Ничего не изменено." The counts stay as before, e.g. Incomplete(3, 4) for an abort at the second of four. The natural route is to extract into a staging folder beside the target and swap it in only when every entry made it. The closing test already refers to "html~update", and the staging journal gets its own recovery tests. The alternative is to delete written files after a failure. That can't restore files that were overwritten, such as an older page1.htm, so I'm not taking it.

A missing archive becomes an error box. It is mtError with mbOKOnly, and the text names res\gsm.zip in quotes and says nothing changed. No file is created under res, and the archive is never opened, so positions stays empty. The box comes before the button row is reshaped, so layoutFinishedAtQuestion is {false}. The window still ends in its finished state, and aboutdvk.htm keeps "<html>4.11</html>".

Three behaviours during a run need tests that act mid-run. I'm adding two fixture hooks, atEntry and atProgress. They run after the window has handled an entry's start event or an overall progress event.

The first test covers the progress bar. With 400 uncompressed entries each one moves the bar by less than a percent, so the overall percentage has to accumulate properly. Once the value reaches 50, I grab the window and count green-dominant pixels on a row 7 pixels above the bar's bottom. That row must lie below Label2. The filled share should fall between (shownAt − 12)% and (shownAt + 5)%. The screenshot goes to ZA_TEST_SHOT_DIR, which the build probably has to define.

The second test covers keys. The run is started with Space on btnExtract. On the second entry, Space, Return and Enter are sent to whatever has focus. That focus must not be BitBtn1, no shell open may happen, and all five entries still run to success.

The third test covers closing. Closing at the second entry keeps the window visible until the run stops, so nothing is asked or decided unseen. At most three status lines appear. The pre-existing page1.htm keeps "4.11", page0.htm does not exist, and the staging folder is gone. There is exactly one box: "Обновление прервано. Ничего не изменено...". After that the window closes, which probably needs a closeEvent override in the main form.

Other pieces move with this. The update logic and its constants (kArchiveFile, the messages, GetWindowsFolder) leave the form for a command object, and Archiver points into it. The include path becomes tests/support/AppTestSupport.h here and in the main-window tests. There, the failure tests drop the stdout "Exception:" path and expect an error box that leaves standard handles alone.